When `telmor-vaq init` runs as root it prepares the node-secret directories under /etc/telmor. The key library, however, only uses those directories when they are owned by root (or, for the innermost one, by the keystore directory's owner) and are not writable by group or others. Today init accepts whatever already sits at those names, and it can leave directories the library then refuses, which only shows up later. Init should leave directories the library will accept, or stop with a clear reason and remedy. The warnings it prints should name any such directory.

Today `make_secret_dir` returns at once unless the effective uid is 0. Otherwise it calls `mkdir` on "/etc/telmor" with 0755 and on `kSecretDir` with 0700, and treats EEXIST as success. It then `stat`s the keystore directory, the parent of `r.primary`, and if that is not owned by root it `chown`s `kSecretDir` by path to that owner. Nothing checks what was already there. An existing directory with any owner or mode is taken as-is, and so is a symbolic link or a plain file at that name. The modes passed to `mkdir` are reduced by the umask. The chown goes by name and follows whatever the name points to, and it runs even when the directory already belongs to some third account. No parent is synced, so a directory made just before a crash can lose its entry.

The library has its own rule: owner root, or the keystore directory's owner for the vaq level only, and no group or other write bits. It walks the node-secret path by descriptors, without following links. Init and the library disagree, so init can report success on a tree the library will then refuse. I want one rule in both places. Here that becomes an `untrusted_reason` helper over a `SecretStep` table that records, for each level, its name, full path, mode, and whether the keystore owner may own it.

For the walk I work with descriptors, not path re-checks. I open "/etc" and then, for each step, call `mkdirat` and `openat` with O_NOFOLLOW|O_DIRECTORY, then `fstat`, `fchown`, `fchmod` and `fsync` on those same descriptors. That way everything I check, change and sync is the same directory, even if something else is put at the name in between. If `openat` fails with ELOOP or ENOTDIR, I stop with a message that nothing was changed and that root should move the entry aside and run init again. A small RAII `Dir` owns each descriptor, so the throws cannot leak. When I make a directory I set it to root:root and apply the exact mode again, which undoes the umask. I only hand vaq to the service account when it is currently root's and the keystore directory has a non-root owner. A vaq the service account already owns is left as it is, and any other owner falls through to the check and a refusal with a `chown`/`chmod` remedy. I sync the parent only for directories I made.

Edge cases: the keystore directory may be missing or unreadable. Then `keystore_directory` returns nullopt and only root ownership passes, which matches the library returning false. The non-root service account's own init still returns early, since making these directories is root's job.

The read-only side also needs updating. `secret_dir_warnings` `lstat`s each level and stops at the first missing one, because a later root init creates it. It also stops on a link or non-directory, and otherwise reports the same reason and remedy. `warnings_for` elsewhere has to append these warnings. I keep the wording close to the init failures so users see one story.

Tests should cover these cases. A fresh root init under a restrictive umask yields exactly 0755 and 0700 and the right owners. A vaq that is a symlink, owned by another uid, or group-writable makes init fail naming the path, and it stays untouched. A vaq already owned by the service account is left alone. A root-owned vaq is handed over when the keystore directory belongs to the service account. The warnings list names each of those problems without changing anything.